When the engine re-arms a skip event or deletes a one-time event, it finds the row by its Number alone. If someone edits that row in the editing tool after the engine decided on it, for example moving a one-time event to another day or time or changing its Active, the engine still deletes or resets it and the edit is lost. The engine should only change a row that is still the one it decided on, and leave the user's edit in place otherwise. Separately, events due shortly after a resume should wait for the master switcher link until the resume hold has passed.

Today the runner passes only `ev.Number` to `DeleteOneTimeEventByNumber` and pushes only the Number onto `s.store.awaitingDelete` when it holds back a one-time event for its delayed run. `OwedChange(ev, timed)` builds its own `PendingRowChange`: an expected Active of run-once or skip-next, and for a delete, Day and Time only when the caller says the target is timed. Callers disagree on that flag. `RunOneEvent` passes `t.timed`, and the missed-occurrence write-off always passes `true`. So what a change expects depends on the call site, not on the row, and the number-only paths carry no expectation at all.

The store is getting a single definition of these changes. `DeleteChange` and `ReArmChange` build one from the row the runner decided on, and `DeleteChange` ties the Day and Time check to `row.Type == kTimed`. `writeRows` changes only rows that `ExpectedBy` accepts, by rowid. When nothing matches, it leaves the tool's edit alone and forces a reload. So in this file I want every path to hand over the whole `AutomationEvent`. The delete-by-number calls pass `ev`, the held-back entry becomes `DeleteChange(ev)`, and `OwedChange` loses its `timed` parameter and simply returns `DeleteChange` or `ReArmChange`. I prefer that to keeping the parameter and fixing each caller. One derivation from the row type means the two callers can't drift again. `DeleteOneTimeEventByNumber` has to accept the event and `awaitingDelete` has to hold `PendingRowChange` values. The write-off caller drops its `true`. The loader that applies owed changes to freshly read rows probably needs checking against the new fields too.

Non-timed one-time rows carry no Day or Time expectation, so only Number and Active 3 must still hold. A timed row the tool moved to another day or time no longer matches and survives. There is also `WaitsForTheLink`. It now lets an event go ahead as soon as its due time is at or past `resumedAt`, even though the hold lasts `kResumeHoldMs` longer. The comparison should be against the end of the hold. I'll compute `holdEnds` once. An invalid `resumedAt` still returns false, because the validity test comes first in the same condition.

Tests should cover several cases. A one-time row edited to another Day or Time between decision and write is not deleted. A row whose Active the tool changed is neither deleted nor re-armed. An untouched row still is. A held-back one-time event is still removed once its delayed run is decided. For the link, an event due inside the hold window waits while the master is offline or disconnected, and stops waiting once the current time passes the hold end.